Several test files each carry their own small routine that paints a solid-colour image and encodes it as JPEG or PNG bytes for a fake HTTP server. The end-to-end tests for the branded installed copy also repeat the same install, brand, start and wait-for-window sequence in every test. The copies drift (different sizes, colours and settings) and make each test longer than the thing it checks. Test images should come from one shared place. The branded-copy tests should set up their running window the same way each time, so new tests stay short and consistent.

In this test file, `bannerJpeg()` builds a 468×60 RGB32 image filled with one blue and saves it through a `QBuffer` as JPEG at quality 90. `initTestCase` serves those bytes at `/banner.jpg`. Other test files do the same thing their own way. One has `jpegBytes` at quality 95 and a green 40×20 `pngBytes`. The banner tests have `EncodeJpeg` and an 8×8 red `PngBytes`. Each copy needs its own `QBuffer` include and boilerplate. I want a shared fixture header with a routine that takes a size, a colour and a format and returns encoded bytes, plus an encoder for an already-built `QImage`. Each file then keeps only its own size and colour. Here that becomes a single call for the 468×60 banner in the same blue. The `QBuffer` include can go. I still need to check what JPEG quality the shared helper uses, since this file used 90 and the others 95. For a flat fill served as a banner that probably does not matter, but it is worth a look.

The second problem is in `brandedCopyShortensAndCopies` and `untouchedCaptionIsCopiedAsItIs`. Both open by installing, branding with the server's `/banner.jpg`, starting the copy, waiting for exactly one window whose title matches `^` + `BrandTitle` + `$`, and then pausing 300 ms. I'll pull that into a private member, `startBrandedCopy`, that takes the `InstalledCopy` and hands back the window id through a `WId` reference.

The catch is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test. If install or brand fails, or the window count is wrong, the caller would carry on with a bad window. So each caller sets `mainWindow` to 0 before the call and checks `QVERIFY(mainWindow)` straight after. The helper only assigns the id after the window count matches, so any earlier failure leaves it at zero and stops the test there. I prefer this to checking `QTest::currentTestFailed()` at each call site, because the zero check reads plainly and also guards the value the test goes on to use. Returning the `WId` by value would hide that failure path, so the out-parameter stays.

After setup, `untouchedCaptionIsCopiedAsItIs` should use the returned `mainWindow` in place of `windows[0]` for `copyShortUrl` and `closeWindow`. `brandedCopyShortensAndCopies` keeps its own checks on the installed folder's files and the rest of its flow. The other files switch to the shared helper in the same step, and each must include the new header. The banner tests' `EncodeJpeg` can simply forward to the shared encoder. Where that file still needs `QBuffer` for other work, the include stays.

There are no new behaviours to pin down. The point is that the existing tests still pass unchanged. The branded copy should still fetch a real JPEG banner and show exactly one window under the brand title. The untouched caption should still copy as "No URL currently generated", and the copy should exit with code 0 after its window closes. The other tests should keep serving decodable JPEG and PNG bodies of the same sizes and colours as before.